The rule for combining a computed value into a target, whether by assigning, adding, subtracting, multiplying, dividing, taking the remainder, max or min, is written out more than once in the interpreter. The fast variable operation, the prepared variable operation and the database read and write paths each carry their own copy or their own helper. These copies can drift, so the same operator code could give different results depending on which path runs it, for example on division by zero or overflow. The wanted outcome is one definition that every path uses, so the semantics match everywhere.

Right now FastVariableOperation computes x and then switches on the assign code. 0 stores, 1 to 3 add, subtract or multiply with wrapping, and any other code divides with WrapDiv, skipping the divide when x is 0. RunPreparedVariableOperation has a fuller copy. It does the same for 0 to 4, gives 0 for a remainder by zero and WrapRem otherwise for 5, max for 6 and min for 7, handles its own codes 8 to 11 (abs, angle, sine, cosine), and ignores anything else. The database paths, RunFastDatabaseWrite, RunFastDatabaseRead and CmdDatabase, go through ApplyDataOperator instead. So there are three places defining what an operator code means.

I want one shared AssignWrapping(op, target, value) in a small header of its own, and every path calls it. The prepared operation keeps its special codes 8 to 11 in its switch and sends everything else, unknown codes included, through the helper. That means the helper has to leave the target untouched for codes it doesn't know, because that default used to be a plain no-op. The alternative, keeping ApplyDataOperator and pointing the variable paths at it, would tie the variable operators to a database-named helper. A neutral name fits both kinds of caller better.

The edge to watch is FastVariableOperation. Its old default divided for any code above 3, and with the helper only code 4 will divide. I need to confirm the precompiler only routes codes 0 to 4 to the fast form. I also need to check that ApplyDataOperator's cases agree with the helper for every op the database commands can pass, and then decide whether it should be removed once no one calls it. Tests should cover each code 0 to 7 at the int32 extremes, divide by zero leaving the target unchanged, remainder by zero giving 0, unknown codes doing nothing, and the fast and slow database write paths producing the same cell value.